When the room view opens and finds that a scene file already exists, it asks whether to replace that file with the project converted now. Behind that question the picture is not empty. It can show axes, or the scene from an earlier opening, before this opening's scene has loaded. That is misleading, because the user sees a stale or half-drawn picture while making the choice. The picture should stay blank until the scene is loaded, on the first opening and on every later one.

The fix itself belongs in the room form. Form_Load should clear picture1's canvas, and RenouvelerVue should not draw axes while no scene is loaded. Today RenouvelerVue draws axes over the picture, or queues them until a pending redraw, even before anything is loaded, and Form_Load keeps whatever the canvas held from the last opening. My part is the test fixture, which has to make this testable. RoomDialogs can already run a hook before a file dialog. I give it a matching beforeMessage hook, overriding MsgBox, so a test can capture the canvas at the exact moment the replace question appears and then queue an answer. The override has to repeat the base defaults for buttons, icon and title. Otherwise callers that use those defaults through the override would change behaviour.

The hook only matters if it is set before the room view starts. Setting it after the RoomStart constructor is too late, because the question appears during the start. So I give the constructor an optional prepare callback. It runs after the dialogs, clock, settings and windows are set up and before the start environment is built. Existing callers pass nothing and start as before. The test should first run once to write the scene. It then opens again and captures the picture behind the question, answering No so the file stays and opens. It checks that the opened scene draws something, reopens with Mode3D off, and checks that both captured images are entirely white.